A contact whose first name is typed in capitals or in small letters, such as "SILVESTR" or "čestmír", is not recognised as a name-day celebrant. Only names written exactly as the calendar writes them are found. These contacts should appear on their name day whatever the letter case, Czech letters included, because users type names both ways.

Today candidatesStatement keeps each calendar name that base::win1250::canEncode accepts. It binds those names as parameters in a K.JMENO IN (...) clause. The server compares the names exactly, apart from trailing blanks, so "SILVESTR" never matches "Silvestr". Wrapping the column in UPPER would seem the obvious fix, but the server's UPPER in this database does not know Czech letters. "čestmír" would stay partly in small letters and still miss. So I add each name's toUpper and toLower forms beside the calendar spelling, all converted on the client by Qt, which does know Czech letters. Then I call removeDuplicates so the IN list carries no repeats. The canEncode check still runs on the original name. Its upper and lower forms probably stay in the same code page, but that is worth a look. Mixed forms like "sILVESTR" are still not matched, and I accept that. The comment explaining the candidate rules needs updating too.

The test should insert contacts named "SILVESTR" and "čestmír" and read a range across the new year. It should check that both come out as name days on the right dates, alongside the contacts whose names are already written as the calendar writes them.